Several comments in this header refer to "the original platform" or to numbers "as the original gave them", without saying what the original is. A reader cannot tell what the values must match. The comments should name Windows as the reference, so it is clear which message numbers and registration ranges the code mirrors.

The header's opening comment says the window messages carry "the numeric values of the original platform". The comment above RegisterWindowMessage says its numbers fall in 0xC000..0xFFFF "as the original gave them". Neither comment says what the original is. That is a problem because the reference is the point: the message constants have to equal the Windows values, and the registered range has to follow what Windows' RegisterWindowMessage hands out. I'll reword both comments to name Windows directly and leave the declarations alone. The range stays 0xC000..0xFFFF, and the rule of one name, one number for the whole run stays too.

This is a comment-only edit in this file, so there is no behaviour to test. The same vague wording probably appears elsewhere, for example in the message box flags, the atom comparison in the RegisterWindowMessage implementation, and the runtime helpers. Those comments should be reworded the same way so the whole project refers to its reference in one consistent way.